Rendering a preset with Texture or Clarity is slower than it needs to be on images where the low-pass blur is not reduced. When the blurred copy already has the same size as the photo, every pixel still goes through the bilinear resampling path, with row taps and column weights computed as if the blur were a scaled-down image. On large photos and in previews this is wasted work in the hottest loop of the renderer. The result should be unchanged, but rendering should skip the needless interpolation when the blur matches the image size.

In FilterChain::renderRows, for each row I pick a Tap from the texture and clarity low-pass images with tapFor(y, h, lowPass->height()). For each pixel I then call sampleBilinear with the precomputed column taps in t.textureColumns and t.clarityColumns. LowPassImage::make uses a factor, and when the factor is not above 1 it keeps the source width and height. In that case the blur lines up pixel for pixel with the image, so the interpolation only blends toward the same pixel at a cost. The sharpening steps p += amount * (p - blur) run for every pixel in the image, so the overhead matters.

The fix is to decide once per call whether each low-pass matches w and h exactly. If it does, I use Tap{y, y, 0.0f} for the row and read top[x] directly. I check the dimensions instead of asking LowPassImage whether it was reduced. That way the condition is exactly what makes direct indexing valid, and nothing depends on how make chooses the factor. I keep the texture and clarity checks separate because each has its own radius and can be reduced differently. Whatever the current tapFor and sampleBilinear return for an aligned image, the exact read is the blur at that pixel, which is what the sharpening formula wants. The clamp after texture and the order of steps do not change.

Alongside this, LowPassImage storage becomes an uninitialised shared_ptr<Float4[]>, since every pixel is written by reduce or blurAcross before it is read. That avoids zero-filling a full-size buffer. row() has to use get(). PresetRenderer::apply should also bail out when the chain's source could not be read, through a new validity check, and should check for cancellation before building the chain. The benchmark moves to driving PresetRenderer with a realistic preset, so the timing reflects the whole path.

A test should render an image small enough that neither low-pass is reduced and compare the result with a reference. Ideally it also covers a mixed case where texture is full size but clarity is reduced, to pin down that each flag is independent. The dimension check also guards against a low-pass of unexpected size being indexed directly.